The e2e harness's ShowAboutPanel returns as soon as the About panel becomes visible. At that point the menu handler that opened the panel may still be running, so tests that act straight after it can race that handler and fail now and then. ShowAboutPanel should return only once opening the panel has fully finished.

Right now TabuloApp::ShowAboutPanel clicks near the bottom of the menu and then waits until IsWindowVisible(AboutPanel()) turns true. Visibility is set partway through the menu item's handler, and that handler keeps going after it shows the panel. A test that reads state or sends input right after the call can therefore catch the app half-done. That gives flaky results instead of a clear failure.

My fix is to keep the visibility wait and then do a round trip through the form's message queue with tk::test::RoundTrip(FForm), pulled in from the test support pump header. A message posted to the form is handled only after the message already being processed, so the handler will probably have finished by then. I chain it with && so that a visibility timeout still returns false without pumping. Waiting on some other condition would need a signal the handler may not expose. I still need to check that RoundTrip targets the right window and reports failure sensibly. A comment should record why "shown" is not the same as "done".